The file manager has no tabs. Each pane can hold only one folder, so switching between working folders means navigating away and losing your place. Each pane should be able to keep several folders open as tabs, shown in a tab row above the pane. Tab settings should load with the other settings, and the row should show correctly from the first moment the main window opens.

Today OpenMainWindow shows the start folder on each side, walking PaneSides in reverse, and does nothing more for the panes. ReadSettings reads the keys in SettingsLoadTail and the centre position, then closes the prefs. Tabs need two hooks here. Their persisted state has to be read while the prefs are still open, so ReadTabSettings goes just before rt_pref_close. Once both start folders are shown, each side needs its tab row brought up to date, because the "tabs always shown" setting decides whether a single tab gets a row at all.

I loop over PaneSideCount by index, not over PaneSides, because the tab functions take a side number. Before UpdateTabRow I call WatchForSilence on each side. That is probably what lets directory reports from hidden tabs be told apart from the visible pane's, which matters since the main window now asks HiddenTabReport before PaneDirReport. A test should check that with TabsAlwaysShown off and a single tab, no row appears at startup, and with it on, one does.